Before the program drops unsaved changes it is to ask whether to save them, offering "Enregistrer", "Ne pas enregistrer" and "Annuler". The test helper that silently collects shown messages has no way to handle such a question: a real box would block. Tests need to see which questions are asked, answer each one, and otherwise continue as they do now.

Today `Messages` installs an interceptor through `plateforme::definirIntercepteur` in its constructor. It appends every message text to `m_textes` so no box appears, and clears the interceptor in its destructor. The new save question goes through `demanderEnregistrement`, which calls a test hook when one is set. I register that hook with `definirRepondeur` alongside the interceptor. I keep the questions in their own list rather than mixing them into `m_textes`, so `nombre()` and the existing message checks keep counting only messages. The destructor must unset both hooks, because each lambda captures `this`.

Answers come from a queue that `repondre()` fills, and the next question consumes the next answer. When the queue is empty the default is "Ne pas enregistrer", so tests that never expected a question end as before the program asked anything. Defaulting to "Annuler" would probably keep windows open, and "Enregistrer" would write files. `questions()` hands back the questions asked since the last call and forgets them through `std::exchange`, so each check sees only new ones. Tests should pin down that a question is asked where unsaved changes would be lost, and that each of the three answers has its effect.